Parsing numbers is slower than it should be. Each integer and fraction digit pays for an overflow check on the 64-bit significand, even though most numbers in real payloads are short enough that overflow cannot happen. Numeric-heavy payloads should parse faster. Results must stay exactly the same, including for long digit runs that overflow and for the exponent bookkeeping of fractional digits.

In read_number, the integer part seeds the significand with the first nonzero digit. Every following digit, integer or fraction, then goes through a loop that calls significand_overflows before multiplying by ten and adding the digit. Past 2^64 − 1 the digits are dropped and counted. Nineteen decimal digits are always below 2^64, so for the first nineteen digits that test can never fire and only costs time. I'll count the digits taken into the significand in a new local, appended. While it is below 19, a tight loop multiplies and adds with no test. After that the existing checked loop takes over unchanged, so overflow handling stays as it is.

The fraction needs the same fast loop, and each digit it takes must decrement exponent, as the checked path presumably does. A leading zero leaves appended at 0. That means up to nineteen fraction digits go through the fast loop, including leading zeros, which add nothing to the significand. That's fine. Tests should cover 19- and 20-digit integers, 2^64 − 1 and 2^64, integer plus fraction digits that cross nineteen in total, and "0." followed by many digits. All of these must give the same values as before.